Committing a file set today reads every old file end to end just to record a checksum of its bytes in the note, before anything is put in place. With large files that is slow, and it reads files the user already agreed to replace unread. The note's end line is also only a plain checksum, so a start would act on a note that anyone could have written. The note should tell a start whether each old file is still there and unchanged without reading it, and a start should act only on notes that this user's own program wrote.

Right now each entry carries `oldSum`, filled from `SetNoteFileSum` on the old file's second name during `Commit`, so every old file is read in full. The end line is a checksum of everything before it, and nothing ties it to whoever wrote it. The header describes the end line as "the checksum of all before it", and the `TSetNote` states assume that a cut-short note means nothing was put in place.

I plan to replace `oldSum` with `oldId`, which holds the old file's inode, size and time of change, taken from the regular file without following a link. That is enough to tell whether the kept old name still points at the same file, and it costs only a stat. I also need a way to get the inode back out of an id. The end line becomes a checksum keyed with the user's own key from fileset_key.h. When the user has no key, the writer uses one that lives only for this process. The save still goes ahead, but the note then proves nothing to a later start. A note signed with a different key counts as Damaged. CutShort should now only say that a stopped note proves nothing, not promise that nothing was put in place. `inode` may be 0 for a file that was only put aside, which the new `TFileAside` writes as a one-entry "back" note. The note format changes, so the head probably moves to a new version.

`Commit` must record `oldId` after `KeepOld` and fail if it comes back empty. The temp kind changes to "new" so that `TFileAside` and the sets agree on names. The start tests that plant killed sets must build their entries after the old name is linked, and the case that plants a substituted old file must record that file's id. That pins down a start restoring an old file only when it is still exactly the one that was noted.